The GUI monkey test has two weak spots. Its check for "inf" or "nan" in displayed text matches any word that merely contains those letters, so harmless text can be flagged as a bad result. Its table of input fragments uses narrow literals with Unicode escapes, so the Arabic-Indic digits, fullwidth digit and other non-ASCII pieces depend on the compiler's execution character set. The end-of-run summary also gives only a total, not what kinds of actions were taken. Flag only real infinity/NaN words, feed the same Unicode text on every compiler, and report the action mix.

Right now holdsInfOrNan returns true whenever the text contains "inf" or "nan" anywhere, case-insensitively. That catches "Infinity" and "-nan", but also any longer word with those letters inside it, such as "information" or "finance". Since a positive result is treated as the calculator showing a non-finite value, a label or message that happens to contain such a word would be reported as a failure. The intent is to catch the tokens a number formatter produces, so I want whole-word matching: a case-insensitive QRegularExpression over \b(inf|infinity|nan)\b, kept in a function-local static so it is compiled once rather than on every check. "-nan" still matches, because there is a word boundary between the minus sign and the n. "1.#INF" should also still match, since # is not a word character, though I should make sure that case is really wanted.

The fragment table in Monkey::text is a QStringList built from plain string literals, some with \u escapes. How those narrow literals are encoded depends on the compiler's execution character set. With UTF-8 they reach QString correctly, but on a compiler that uses a legacy code page the digits of other scripts, the fullwidth five, the half, the euro sign, the sharp s, the Japanese pair and the e-acute can turn into something else or be lost. Those are exactly the inputs meant to probe locale-aware number parsing, so they have to arrive intact. A u"" literal is UTF-16 on every compiler, and QString::fromUtf16 takes it as-is.

I could keep the list and wrap each entry in u"" with a conversion, but forty-odd entries each wrapped separately is noisy. Writing one UTF-16 string joined by '|' and splitting it once keeps the table compact and builds it only once, inside the static. No entry contains '|', so the split is lossless. The single space and "Press Equals..." survive because split keeps spaces and empty parts do not occur between consecutive bars here. I must keep the order and content the same, because below() indexes into the list and a given seed should still pick the same pieces. A short comment should say what the groups of pieces are for, since the compact form is harder to read than one entry per line.

For the summary, each action is described by a string such as "menu MnuExit". Its first space-separated word names the kind of action. Counting those in a QMap<QString,int> inside the run loop and printing "kind count" pairs joined by commas in the qInfo line shows whether a seed mostly typed, clicked or used menus. That helps judge whether a run exercised anything meaningful. QMap keeps the keys sorted, so the line reads the same way across runs with the same seed. The count line has to stay next to the existing tail bookkeeping so that every action, including the exit choice, is counted once.

The <functional> include looks unused once these edits are in. I believe nothing in the file still needs std::function, but I will check before dropping it. <QRegularExpression> has to be added for the new matcher.

A test should pin down that holdsInfOrNan rejects "information" and "finance" and accepts "inf", "INF", "-nan", "NaN" and "Infinity" as standalone words. It should also check that the piece list still has the same number of entries and that the non-ASCII ones compare equal to their expected code points. A fixed-seed run should produce the same action sequence as before and a summary whose per-kind counts add up to the total.